The summary page of the energy window lays its cards in one fixed horizontal row. When the window is narrow, for example at the main window's first and smallest size, the cards no longer fit the page's width. They get cut off or force sideways scrolling, so card titles cannot be read whole. Each card should stay fully visible within the page's width at any window size.

In buildSummary, the fill lambda puts a stretch in the given QHBoxLayout, adds each CardWidget, adds another stretch, and then sets every item's stretch factor to 1. That centres the cards well on a wide page. But a single row can never be narrower than the sum of its cards' minimum widths. On a narrow viewport the row overflows, and cards end up past the right edge of the scroll area. Changing stretch factors or shrinking cards can't fix that. The cards have to move onto extra lines.

My plan is to keep the existing row layouts from the .ui, such as SummaryMainCardsLayout, and put one host QWidget into each. That host gets a FlowLayout from widgets/flowlayout.h with zero margins and spacing 4, and the cards go into it. The flow then wraps them into as many lines as the width needs. I still need to check that FlowLayout reports heightForWidth, so the scroll area grows vertically, and that it centres each line as the comment promises. The GUI test should walk the visible cards under the summary's scroll viewport and check that none falls outside the viewport's horizontal bounds. It should do this both at the fitting size and after resizing to the smallest main-window size.